On Windows, the port details carry only the registry's device name for each COM port. They have no adapter description, USB vendor and product ids, serial number or driver. So the adapter summary stays empty there, and an adapter that Windows moves to another COM number cannot be found again by its serial. Windows ports should carry what the system knows of their adapter, and the test port table should apply on Windows too.

Today the Windows list is built only from the SERIALCOMM registry values. ListSerialPortDetails fills Name with the value's data and SystemLocation with the driver's device name, and nothing else. ListSerialPorts walks the same registry values on its own. The rest of the project now relies on the details: a serial number to re-find a renamed adapter, the ids and driver for the chip family, and a JSON port table named by PROGMZ515_TEST_PORT_TABLE that tests use. On Windows none of that reaches through.

I keep the registry as the source of which ports exist and in what order, because the header promises the same ports in the same order. For each registry port I take the entry the "ports" module lists under the same name, compared case-insensitively, when that module can be loaded. I copy that entry whole and then set Name and SystemLocation back from the registry, so the registry stays authoritative for those two fields. If the module is missing, the result is just what the registry gives, as now. TestPortTable comes first, so a set table replaces the system's ports entirely. ListSerialPorts should go through ListSerialPortDetails so both lists agree, including under the table. A test should pin a "windows renamed" case: COM3 stored, the adapter now on COM7, COM7 picked. Driving that through the port table is probably easiest.